The full XML comparison source file has grown too large, and it mixes two separate jobs. One job is turning an element's children into comparable items: hashing, key attributes, text merging, whitespace and comment handling, XPath steps, line numbers and display names. The other is the comparison and matching logic itself. The reading part cannot be reused or tested on its own. I want that reading side moved into its own unit so the comparison code covers only matching and reporting. Every reported difference, path and line must stay exactly as it is today.

Today the anonymous namespace in this file holds everything. It has the FNV-1a hashing helpers (hashBytes, hashText, mix, combine) and the name helpers (qualifiedName, collapsed, isBlank). It has the Item, Level and Attribute structs. The Comparison class also carries the options reference, the key names and the ignored attribute names as byte arrays, plus all the member functions that read a tree. Those are isIgnored, identity, valueOf, attributesOf, elementItem, hashOf, appendText, gather and collectItems. The path and position helpers sit there too: numberItems, quoted, step, pathOf, lineOf and nameOf. Only compareRoots, compareAttributes, the difference reporting and compareChildren are really about comparing.

The reading functions need state that comes from the options. That state is the key list, the ignored list and the ignorePrefixes, ignoreComments, ignoreProcessingInstructions and ignoreWhitespace flags, and nothing else. So the natural split is a small reader object built from FullDiffOptions, which owns the converted key and ignored names. The comparison holds one by value in place of its m_options, m_keys and m_ignored. The helpers that are already static, and that depend only on a Level or Item, become free functions next to the structs. I will not turn the reader into a set of free functions that take options everywhere. That would spread the key and ignored conversion across every call, and the current code does that conversion once in the constructor for good reason.

Everything moves into the xmldiff namespace alongside SequenceMatch and XmlTree. The comparison file then opens that namespace with a using directive, which also makes the separate using declaration for IndexPair unnecessary. Calls inside Comparison switch to m_reader.elementItem, m_reader.attributesOf and m_reader.collectItems. numberItems, pathOf, lineOf, nameOf and the Level and Attribute types are then reached through the new header. lineOf uses std::count and std::max, so whichever file ends up using standard algorithms needs <algorithm> included explicitly. I should not rely on it arriving through some other header. The libxml entities header and <cstring> go with the code that needs them.

One subtlety is the hash cache in each node's _private. hashOf writes the subtree hash there and sets the low bit so a stored hash is never zero. That trick must move unchanged, because it assumes nothing else in the program writes _private on these documents. Moving the code does not change who owns that field, but I should check that the new unit does not reset it or assume a fresh tree. Another point: if the reader keeps a reference to the options rather than a copy, it must not outlive them. Here the reader lives inside Comparison, which already lives within the options' lifetime, so either choice works.

Entity handling must survive intact. That means expanding only internal general entities, the nesting bound of 64, and merging adjacent text across entity boundaries. Line numbers must still fall back to the parent for entity content, and a text node's start line must still be counted back from its end. In step, quoting must keep its three cases: single quotes, double quotes, and concat() when a value holds both kinds. Key attributes must keep their first-match order, key name before attribute.

A test should confirm that comparisons give the same output before and after the move. It should cover keyed elements whose key values contain both kinds of quote. It should cover repeated siblings that need positional predicates, and ignored attributes given with and without a prefix. It should cover prefix-insensitive identity, whitespace-only text next to elements and in ignore-whitespace mode, comments and processing instructions being skipped when their flags are set, and text coming from an entity reference along with its reported line. Once the reader has its own header, it is also worth testing directly that collectItems gives the same item list and hashes for two trees that differ only in attribute order.